The doc comment above placeDraggedObjects breaks one of its lines in an odd place. The line about skipped objects and placements runs past where its neighbours stop, and "is error 5" is cut off at the start of the next line. This makes the comment harder to read. The lines should be rewrapped to match the surrounding width, with no change to the wording or meaning.

The comment on placeDraggedObjects explains how dragged objects are laid out and which symbol each gets. It also says that objects the stock pile knows no symbol for are skipped, that an unknown drawing is error 5, and that a failure ends the drop while earlier placements stay. One line ends with "An unknown drawing is", so it runs longer than the lines around it, and the next line begins with "error 5". I move the word "is" down so that line stays within the width its neighbours use, and the next line begins with "is error 5."

This only rewraps the comment. The wording, the error number, the method signature and the behaviour all stay exactly as they are, so callers and other files need nothing. No test is meaningful here beyond the code still building. What matters is that the text reads identically once the lines are joined.